The update check depends on writing the downloaded update description beside the program, then reading it back. On a read-only install the check fails outright. A stale link left under that name gets written through. The check should work from the download itself, and keep a copy only when it can.

Today DownloadToFile deletes any old copy only when QFile::exists reports one, then opens the path with WriteOnly|Truncate and streams the body into it through GetToFile. CheckForUpdate then checks the file exists and parses it with IniReader::FromFile. If the folder refuses the file, open fails and DownloadToFile returns false before the server is even asked. QFile::exists follows links, so a dangling link at that name probably is not removed, and opening the path writes through it and creates the target.

I'll fetch the body into memory with a new HttpClient::Get and parse it directly with IniReader. I'll remove the name unconditionally with RemoveFileName, and keep the copy through SaveFileReplacing, which writes a new file and renames it over the name. A failed save is only logged. I'll catch HttpError alone and keep the aborted flag. Tests should pin down three things. A planted link is replaced, not followed, and its target is never created. A path blocked by a directory still lets the update be offered. Failures leave no file.